The process-wide values in app/ProcessValues.h hold a lot of the main window's running state. That includes the hex column and row length, the reply and sent counts, the error-shown flags, the measurement count, the seconds to the next send, the small-screen flag and the main window handle. They are globals that every test and the fuzz session must clear by hand with ResetProcessValues before building a window. Two windows cannot keep separate state, and a test that forgets the reset inherits stale values. This state should belong to each main window, and each window should start clean.

Today the main window reads and writes free variables in namespace app. HexColumn, HexRowLength, LineErrorShown, ParityErrorShown, MeasurementsDone, SecondsToNext, SmallScreen, MainWindowHandle, ReplyCount, ReplyCounted and SentCount are all globals. The window's destructor clears MainWindowHandle only if it still points at this. The main-window test fixture and the fuzz Session both call app::ResetProcessValues() in their constructors so that each case starts from zero. The automatic-run code has a free counts() helper that reads ReplyCount and SentCount straight from the globals.

The cause is plain. State that is meaningful only for one TForm1 lives at process scope. Its lifetime is therefore not tied to the window, and every harness has to remember the reset. The fix is to make these values members. The byte-handling values (HexColumn, HexRowLength, PaneLineStart, ReplyCount, ReplyCounted) fit naturally in the Bytes component, which is constructed from the window, both memos, the loop and Readings. The rest (SentCount, MeasurementsDone, SecondsToNext, the error-shown flags, SmallScreen, MainWindowHandle) become plain TForm1 members.

I could keep the globals and just have the TForm1 constructor call the reset. That would still leave one shared copy, and it would make a second window clobber the first. I could also pass a state struct around by reference, but the handlers are already TForm1 methods, so members are the least intrusive route. With MainWindowHandle a member, the destructor no longer needs to null a global, so that branch goes. Whether MainWindowHandle as a self-pointer still has a purpose beyond satisfying existing code probably needs a look.

Other code follows from this. counts() takes the form and reads form.Bytes.ReplyCount and form.SentCount. Automatyczny1Click sets Bytes.ReplyCounted and Bytes.ReplyCount, and Timer3Timer passes Bytes.ReplyCount to CountdownText. The integration helper expectCaptureHoldsTheReplies gains a form parameter. The fuzz target drops ResetProcessValues and checks form->SecondsToNext. Every include of app/ProcessValues.h goes, and the header itself probably goes too once nothing references it. Any remaining users elsewhere still need a check.

One edge case concerns start-up. FormCreate must still reset these members to their start values (HexColumn 0, HexRowLength 16, flags false, MeasurementsDone 0, PaneLineStart true), because a test can now dirty them before start-up. Until now the start-up test dirtied globals before create(). Now it needs a window that exists but has not started. So the fixture gains build(), which only constructs, and create() becomes build() followed by FormCreate(). The fixture constructor then only clears config::ConfigOptions.

The tests should pin down the following. After dirtying the members on a built but not yet started window, FormCreate sets MainWindowHandle to the form and restores HexColumn 0, HexRowLength 16, both error flags false, MeasurementsDone 0 and PaneLineStart true. SmallScreen must be true at the design height with font size 8, and false at 600 high with font size 7. SecondsToNext rounds halves to even, 2 for 2500 ms and 4 for 3500 ms, and is 5 after the reply timeout. I'll also rewrap an over-long loop header while I'm in the file.